Two JPEG load-limit tests each build their own file of many empty COM segments placed right after the SOI, one with a local lambda and one with an inline loop. The code is duplicated, so the two can drift apart. Both tests should build these files the same way, from one place shared with the other JPEG test helpers.

Today the load_limits test has a local lambda, comments, that keeps the file's first two bytes and appends n copies of the four bytes FF FE 00 02, an empty COM segment. It then appends the rest of the file. The forged_jpeg_frames test does the same thing by hand, looping 200000 times and inserting the string at offset 2 of jpeg_frames::made(f). I want one helper next to made and repeated_scans in the jpeg_frames namespace, taking the file and a std::uint64_t count, so both tests call it. In load_limits the local name comments can simply bind to the helper, which keeps its call sites unchanged.

Since n can be large, the helper should reserve file.size() plus 4 times n up front. Each byte should be built with char(0xFF)-style values rather than a string literal, so the embedded zero byte cannot be lost. The tests should still produce identical bytes, with the segments placed after the SOI, and the refusal checks should stay exactly as they are.